Loading a folder's or document's journal entry by id during propagation can dereference an empty lookup result when the entry is no longer stored. That is undefined behaviour, not a clear error. Each load should fail with a readable message, and each entry should be read only once.

In KeepSynced and Remake the folder's journal item comes from pass.journal.Load(*pass.journal.Find(folder.journalId)). Find returns an optional JournalItem, and it is dereferenced without a check. If the entry has gone, we read an empty optional. Even when the entry is there, Find already fetches the item, and Load(const JournalEntry&) then fetches it a second time. The same pattern repeats across the document steps: Download, Record, Remove, Upload, Merge, Delete, Relocate, Follow and RenameAfterTheVersions.

Adding a checked check at every call site would spread the same code around. A Journal::Load overload that takes the id does the single Find itself. When nothing comes back it throws SqliteError naming the id as "no longer stored", which matches the contract already documented for the entry-taking Load. Both calls in this file, and every other call site, switch to it. The throw probably reaches the per-item handler (pass.ForItem) and becomes an issue for that item, but that still needs a look. A test should delete an entry before its step runs and check that the message appears instead of a crash.